Tests reach straight into Tchat's internals, such as seats, menu, state, board, table and mainchat. That ties them to the window's private layout. The window should show a narrow public face, and tests should go through one dedicated view of its parts. The client test harness should also let a test set what the surrounding program is told before the window is built.

The harness today declares chatText() out of line and probably reads chat's mainchat directly. Other tests dig into chat->seats, chat->state and chat->menu the same way. Tchat is gaining a Hooks struct passed to its constructor, plus a friend class TchatProbe that exposes the parts, so direct member access is going away. I could make each part public through its own getter, but that would widen the window's real interface just for tests. A friend probe keeps the test-only access in one place. So the harness gets a probe() helper that builds a TchatProbe over *chat on demand, and chatText() becomes an inline forward to probe().chatText().

Because the window now takes its hooks at construction, the harness holds an appHooks member. A fixture subclass fills it before SetUp, and SetUp probably passes it to the Tchat it creates. That part still needs a look. probe() dereferences chat, so it must only be called once SetUp has built the window. The existing seat and chat-text assertions, rewritten to go through the probe, should keep passing unchanged.